Exp, log, log10, pow and hypot still go through the platform's C math library, so the same expression can give different last bits on different compilers, operating systems or library versions. The trigonometric functions already give identical results everywhere. These five should do the same, and round to the nearest double except in very rare cases.

Today Cos, Sin and Tan call the engine's own Cosine, Sine and Tangent. Exp, Log, Log10, Hypot and Pow still pass straight to std::exp, std::log, std::log10, std::hypot and std::pow, and only then through Checked. The C standard doesn't require those to be correctly rounded, and libm implementations differ, so results aren't reproducible. I'm building exp, log, log10 and pow on a shared double-double core, ExpCore and LogCore, which keeps about 90 bits using only plain IEEE operations. I'll route these wrappers to Exponential, NaturalLog, CommonLog, Hypotenuse and Power; where each of those is declared still needs a look. Sqrt can stay on std::sqrt because IEEE requires it to be correctly rounded, and Ceil and Floor are exact. Checked stays around every call, so error reporting on the arguments doesn't change.

The edge cases sit mostly in the core. Inputs beyond EXP_OVERFLOW (710) or below EXP_UNDERFLOW (-746) must give infinity or zero. Subnormal results need ScaleRound, which rounds once rather than twice. LogCore has to accept subnormal inputs. Zero, negative and non-finite inputs probably need handling in the wrappers before they reach the core. Pow with a negative base and an integer exponent needs care. Tests should pin down exact cases such as exp(0) = 1, log10(1000) = 3, pow(2, 10) = 1024 and hypot(3, 4) = 5. They should also cover overflow and underflow boundaries, subnormal outputs, and agreement with high-precision references on hard-to-round arguments.